The management action names ("Thinning", "Clearcut", "Planting") are written out as separate literal strings across several UI files, both for filling the action list and for telling which action a grid cell holds. When one copy changes, the others can drift apart. Every place should get its names from one shared source, so the list, the grid and the action checks always agree.

Today BuildForestPage fills ComboBox1 with the literals "Thinning", "Clearcut" and "Planting" and sets its edit text to "Thinning". RadioGroupManTypeClick refills the same list with its own literals. The management grid code keeps a local pair, ActionTypeOf and ActionText, that maps between text and standsim action codes. It also compares strings directly, for example action == "Planting" in ComboBox1Change and StringGridManagementSelectCell. So the names are spelled out in several places. If one spelling changes, the grid can no longer tell which action it holds: ActionTypeOf falls back to thinning for any non-empty text it does not recognise.

I'll add one shared header, tarvex/data/action_names.h, with a name-from-code function and its inverse. Every list and cell takes its text from the action code. ActionTypeOf then delegates to the shared inverse, and the comparisons work on codes such as standsim::ACT_PLANTING instead of strings. That is better than just moving the literals into constants, because the text and the code can then only come from one mapping. An empty cell must still map to ACT_NONE, so that removal columns stay unselectable. A test should check that name and code round-trip for each action, and that empty text gives ACT_NONE.